The meter console's monitoring and diagram modes have no source for live readings. When the console says a diagram or monitoring refresh is due, nothing polls the meter's totals or instantaneous values. The open meter should own its live readings, poll them on those cues, report progress in the status line, and reset them when another meter is opened.

Today the session builds the model (TVD5Y), the poller, and the console, and forwards the console's status text. It also resets model, poller and console in open() when the meter changes. Nothing owns live readings. I'm giving the session a MeterLiveValues object built on the same PanelLink and MeterPoller, so its exchanges go through the one scheduler and get dropped with everything else when the meter changes. Keeping it in the session rather than inside the console keeps the console a mode and timing driver. The readings become a peer object that screens can also reach through a live() accessor. The console's diagramDue and monitoringDue signals trigger the polls. The diagram always asks for Totals | Values. Monitoring asks for whatever monitoringParts() says, since the monitoring pages choose their parts. The object's statusText is forwarded like the console's.

In open(), the branch that runs when the meter changes also calls meterChanged(model, modification). The else branch, where the same meter is reopened, still needs setMeterForm with the entry's model and modification. Those may have been corrected in the entry since, and the live decoding depends on them. The header comment, forward declaration, member and accessor change with this. Tests should check three things: each due signal issues a poll with the right parts, switching meters clears the live values, and reopening the same meter updates the form without clearing them.